Sounding documents whose path names hold non-ASCII text, such as Japanese folder or file names, are not handled reliably. The in-place save check, the save itself, and the Save As target path build filesystem paths straight from std::string. On platforms where the narrow encoding is not UTF-8, the wrong file can be named. Paths held as UTF-8 text must map to the right files.

Right now CanSaveInPlace builds a std::filesystem::path straight from document.pathName to get the filename and test for an "sdw" ending. SaveSounding passes pathName to WriteDocumentTo, where it converts implicitly to a path. SaveAsTargetPath trims a trailing dot from the chosen text and rebuilds a path from that string. Each of these treats the string in the native narrow encoding. Our document and command-line strings are UTF-8, so on Windows a Japanese name turns into a garbled path. I'll send each of these string-to-path points through rave::PathFromUtf8 from common/path_text.h. That is the conversion the section document, the CLI commands and the old-version folder lookup are adopting in the same sweep. Putting a converter at each call site would spread the encoding rule around, and fixing only the writer would leave the in-place check inconsistent.

The reverse direction still needs a look. In SaveAsTargetPath, the text comes from the chosen path's string form, and filename().string() may not produce UTF-8 either. A test should save and check in place a pathName with Japanese characters and a .sdw/.SDW ending. It should also check that SaveAsTargetPath on such a name drops a trailing dot and appends ".sdw" without changing the other characters.